The statement translator's main per-statement routine has grown too long to read. The SELECT … INTO handling, the CREATE TABLE rewriting (primary key detection, row-id columns, counters, AUTOINCREMENT placement) and the ALTER TABLE ADD/DROP handling all sit inline in one if/else chain inside it. Each of these is a self-contained piece of logic that deserves its own named home, so the dispatcher reads as a short list of cases. This is purely structural: every translated statement, and every recorded kind, table, target, constraint and counter, must come out exactly as it does today.

Right now translateOne works out the head keyword and then runs a long chain on it. The SELECT branch scans at paren depth zero for INTO before FROM, follows owner.table dots to the last name part, marks the statement SelectInto and drops the INTO clause along with one trailing space. The CREATE branch skips TEMP or TEMPORARY, finds the table name and the opening parenthesis, and collects the primary key's columns, its closing parenthesis and whether it already says AUTOINCREMENT. It then rewrites each column definition through rewriteColumn. Where a key counter appears it pushes AUTOINCREMENT into the key and turns DESC into ASC. The ALTER branch covers ADD CONSTRAINT, ADD [COLUMN] and DROP CONSTRAINT. All of it is nested four or five levels deep inside one function, which makes the dispatcher hard to follow and hard to change safely.

Nothing is broken. What I need is for each branch to become a free function: takeSelectInto, translateCreate and translateAlter. Each takes the token vector, the index of the head token (first), the end bound (to) and the Statement by reference. The dispatcher then calls one function per head. I pass the Statement by reference rather than returning a fresh one. translateOne creates st before the chain and may fill it earlier, and the branches only set some of its fields, so writing into the caller's object keeps every other field exactly as it is now. The functions never use from. The bodies only ever look forward from first, so first and to are all they need.

The move has to be verbatim, and I check the details that could shift. Inside the SELECT scan, the break statements that end the loop still only end the loop. Since that loop is the whole function body, they behave the same as before. Locals such as k, nameTok and items were scoped to their branch anyway, so giving them their own function changes nothing. The helpers sit after rewriteColumn in the file. They use nextSig, nameOf, tableName, definitionItems, significant, join and the None sentinel, and each of these needs to be declared before that point. Since the dispatcher already calls them from further down, that probably already holds, but I confirm it when compiling. The T alias for token kinds must also be visible at that spot.

I leave the DROP INDEX branch inline for now. It is shorter, and keeping this step to three branches makes it easy to review as a pure move. It could follow later in the same style.

I take care over two edge cases. In translateCreate the structured binding from tableName stays const and local, as it was. In translateAlter, an ADD that rewrites a column still sets the statement kind to CreateTable so the backend adds the numbering. That reuse looks odd, but it is existing behaviour, and a refactor must keep it.

Tests should pin outputs down exactly, ideally comparing against what the current code produces. They should cover SELECT a INTO owner.t FROM x, and a SELECT with INTO inside a subquery that must not be taken. They should cover CREATE TEMP TABLE with a single-column primary key that becomes the row id. They need a table-level PRIMARY KEY (c DESC) where the counter column makes AUTOINCREMENT appear and DESC turn to ASC, and one where AUTOINCREMENT is already present. For ALTER they need ADD CONSTRAINT with PRIMARY, UNIQUE and FOREIGN, ADD COLUMN with a counter type, and DROP CONSTRAINT. In every case the statement text, kind, table, target, constraint name, constraint text and counters list should all match.